When tools are discovered from a local MCP server, a listing that passes the existing per-message and page-count bounds can still build up a very large amount of parsed JSON across its pages. Today every tool is kept in full as JSON and then copied again into the catalogue entries. Each message is limited in what it takes once parsed, but the listing as a whole is not, so the memory held is roughly double what was read. A listing should fail with a clear error that names the server once its parsed size gets too large. What was read should be kept only once, for tool listings and for tool-call results.

Today `discover_mcp_tools` calls `limit_reading(kMaxListingBytes)` on the session. That bounds the raw bytes read for a whole listing, and `kMaxListingPages` bounds the number of pages. `take_line` refuses any single message whose `parsed_size_estimate` exceeds `kMaxParsedBytes`, but nothing adds those estimates up across a listing. The byte budget caps raw input, yet the parsed form of many small pages can be much larger than their bytes, so the listing's memory has no total bound. Beyond that, `collect_page` copies each tool into a `std::vector<Json>`. After the session closes, a second loop copies the name, description and `inputSchema` out of those again into `ToolDefinition`s. `request` also copies `*result` out of the message, and `tool_call_result` with `content_item` copy every field they keep.

I want a third bound on a listing: the summed parse estimate of the messages read, kept next to the byte budget. `limit_reading` already marks the point where the budget starts, so it is the natural place to take a parsed budget and a label for the error, such as "a tool listing". It should reset a running total to zero. `take_line` already computes the estimate for the per-message check, so I keep that value and add it to the total when a parsed budget is set. Going over goes through `refuse()`, the same as the other refusals, with a message that names the server, the label and the limit in MiB. Because it is a refusal, the existing `refused()` handling applies to it. I set the new constant to 128 MiB, half of the single-message cap, and update the comment above the bounds to list pages, bytes and parsed size.

A separate total budget makes sense only if the definitions themselves are kept as one copy of what was read. So `collect_page` takes the result by rvalue along with the server name, and builds `ToolDefinition`s on the spot. It moves the `inputSchema`, moves the description string when it is a string and falls back to "Local MCP tool" otherwise, and builds the name as `mcp.<server>.<tool>`. The cursor is moved out too. The later conversion loop goes away. `request` can return `std::move(*result)` once `incoming` is non-const. I do the same for tool calls: `tool_call_result` and `content_item` take `Json&&` and move `structuredContent`, `_meta` and the content fields. `isError` is still copied, which is fine for a boolean.

The catalogue side needs a `tool_definition_to_value(ToolDefinition&&)` overload that moves the parts in. The const-reference version can copy once and forward to it. The callers that take discovered definitions probably should switch to the moving overload; that still needs a look.

Some edge cases. The validation order in `collect_page` stays the same: a missing name is reported before a missing schema. Checking the schema with `find` avoids indexing twice. An early failure on a later page discards the definitions built so far, as before. Messages that are skipped still count toward the parsed total, because the estimate is added before parsing; that matches how the byte budget counts everything read. Since `parsed_read_` is reset in `limit_reading`, reads that happen before the limit is set are not charged.

Tests should cover three things. First, a server whose pages each stay under both the per-message cap and the byte budget but whose summed estimate passes the listing bound. Discovery should fail with the "sent a tool listing that takes more than 128 MiB to read" message and the process should be killed. Second, an ordinary multi-page listing should still give the same names, descriptions, default description and schemas. Third, a tool call should still return the same content, structured content, meta and isError.